Three reader test files (bag, MCAP and rosbag2) each carry their own copy of the same cursor-draining loop. That loop handles error recording, recoverable failures and an iteration cap. Keeping the copies identical is fragile. The loop should exist once and be shared, with each test supplying only its per-message checks.

Today each read_all helper loops up to a fixed cap: 1000 in the bag and MCAP tests, 10000 in the rosbag2 test. On each pass it records the size of failures(), calls next(m) and, on error, pushes the error text into out.errors. If failures() did not grow, it stops; if it grew, the error was recoverable and the loop continues. It stops when next returns false. The per-message body and the cap are the only parts that differ. I'll move the loop into a shared testing header. The helper takes the cursor, the error vector, a callback receiving the MessageRef and the cap. That keeps the caps explicit per call site, so behaviour stays the same.

The helper has to keep the exact semantics. A recoverable failure is one that grew failures(), and only those continue. Any other error breaks. The cap bounds runaway cursors. The bag callback still asserts that publish_time equals log_time and that data is 4 bytes. Existing tests that compare error lists and message lists should pass unchanged. That confirms the refactor preserves the behaviour.